Several test files each carry their own copy of the same gtest helpers: an inline PrintTo for QString (one file also has one for QStringList), and a small "run this SQL on a connection" routine. In the files that run a batch on a connection, that routine is called runBatch, while elsewhere similar code is called runSql. The copies drift and clutter every file, and any fix has to be made in each one. The test helpers should live in one shared place under one consistent name. Each test file should just use them, and its setup behaviour should stay the same.

This test file starts with its own inline PrintTo(const QString&, std::ostream*), so that gtest prints QString values readably in assertion failures. Its fixture setup connects to the test server, drops tempdb..items and tempdb..kinds through test::runBatch, and then asserts that one multi-statement batch creating and filling both tables returns SUCCEED. The drops run inside a ScriptedDialogs scope because they fail on a fresh server. Other test files carry the same PrintTo verbatim, sometimes with a QStringList variant. The frame tests each define a private runSql or lastValue plus their own sa-login setup. The duplication is the problem, and so is the inconsistent naming between runBatch here and runSql there.

The fix for printing is to rely on a single shared header that provides PrintTo for QString and QStringList. Other test files will include it as qt_print.h. In this file I drop the local PrintTo. I still have to confirm that this file picks up the shared printer, directly or through another test header, because otherwise failure messages silently fall back to byte dumps. The <ostream> include may still be needed here for other reasons, so I leave it. For running SQL I rename test::runBatch to test::runSql and keep its contract: it takes a DbProc and a SQL string and returns the batch status, which is still compared against SUCCEED. Renaming rather than adding a second helper avoids two names for the same operation. The frame tests' local runSql copies go away in favour of the shared helpers (runAsSa, addServerEnvironment), so the name test::runSql no longer collides with anything.

The calls themselves stay the same, apart from re-indenting the continuation lines of the long batch string so they align under the shorter name. The SQL text is unchanged: the 400-character varchar built by replicate, the text column, and the three kinds rows with nulls and empty strings. The drops still ignore their return value, as before.

Every other user of runBatch has to move as well, including the combo-box test with its colours and nothing tables, and the declaration in the shared test support header. One check matters: no file that includes the shared header may still define its own global PrintTo(const QString&), or the build hits a redefinition. Tests need no new assertions. The existing suites passing and compiling with the shared printer is the check, and ideally one failing QString comparison is inspected once to confirm it prints quoted text.